The input fields ignore the keyboard arrow keys. Only the on-screen arrow buttons step a value. Up and Down in a focused field should step it by one, and Page Up and Page Down should step a duration by twelve months. Both must be limited exactly like the buttons, so that keyboard use behaves the same as clicking.

Today the stepping logic lives in pfeiltaste, which sits in the anonymous namespace of this file. It reads the focus values from anzeige.tabellen(), decides whether the side is known and whether the focus is a duration, applies the step with the usual limits, and then calls vergleichen. Only nachoben and nachunten reach it, with +1 and -1. The field key handler in another file needs the same logic with an arbitrary step, including ±12. Writing a second copy would let the limits drift apart, so I move the function out of the anonymous namespace under the name pfeilschritt. I also declare it in the header with a comment saying it takes a step of any size, limited the same way.

nachoben and nachunten become thin callers of pfeilschritt. eingabefeldSchritt first refuses a twelve-step in the start group, then sets the focus to its own field and calls pfeilschritt. Tests should pin down a few cases. A ±12 step on a duration must clamp at 0. A start-group step must stay at 1 or above. A step of 12 in the start group must return false and leave the value unchanged.